Every lookup made while record rows are held, such as finding or creating a unit, forces those rows to run first, costing each record a round trip of its own. Lookups on unrelated tables should run ahead of the held rows. A refusal that surfaces later must still be named at its own record.

Today `TBancoFirebird::TransacaoAtiva` flushes the lot whenever `Retendo()` is true, so any statement flushes everything held. I want it to flush only when `Precede()` says so. A statement may then run ahead under `TAdiante` when `PodeAdiantar` finds that its tables do not touch the held rows' tables. Turning off holding would give back the per-record trip, so that is not the way. A statement only counts as touching one table when `TabelaUnicaDoComando` finds a single plain table. Joins, subqueries, unions and procedures return nullopt, and those still make the held rows run first. The catalog read inside `PodeAdiantar` runs under its own `TAdiante` so it does not flush. `Esquece` clears the independence record along with the cached shapes.

The existing test pins a refusal that comes out at a lookup. Now the lookups go ahead, so the refusal comes out at some later flush. That needs its own test, run through all three paths. I give the planilha 30 rows, each with a distinct two-letter unit so every row does a lookup. A unique index on `PRODUTO (DESCRICAO)`, with row 20 repeating row 5's description, must still fail as "planilha, linha 21" naming `NOME_UNICO`.